Several session test files each define their own copy of the helper that turns a sample Session into write-session arguments, and one of them also carries its own sample session and file-reading helpers. These copies can drift apart. Tests should share one definition from the common test support instead.

Right now this fixture class has a static args_of(const Session&) that builds WriteSessionArgs from the session's tokens, expiry, org, user key, scopes and updated_by, with no expected session. The commands test fixture has an identical copy, and another test file has a free-function copy alongside its own sample_session and read_text. Because these are separate copies, a change to WriteSessionArgs would have to be made in every one of them. The shared test header already provides sample_session inside dovrin::testing, so args_of belongs there too. That header now needs session/commands.h to see WriteSessionArgs.

In this file I remove the member and add using testing::args_of next to the existing using for sample_session, so calls in the test bodies stay the same. While I'm in the full-disk logout test, I put braces around the single-statement if that wraps ASSERT_TRUE. Gtest assertions expand to if/else bodies, so braces avoid any dangling-else doubt. No behaviour changes. The tests should build and pass exactly as before.